Loading large litematic and Sponge schematic files into a new build is slow. The readers write every block one at a time through the general single-cell path, which repeats per-cell bookkeeping and the block-limit check for every block, even when a whole chunk of the build is still empty. Imports should be much faster, but the outcome must not change: the same blocks, chunk contents, material counts, dirty tracking and block-limit behaviour as today, including the same errors for bad palette indices and refused states.

Today both readers walk the box with for_each_cell_by_chunk and call set_cell with the limit check for every non-air cell. Each call probably looks up the chunk, maybe grows its palette, switches between sparse and dense storage and updates counters. For an import into an empty build that work is mostly repeated with no effect. What helps is to gather one store chunk's worth of global ids first and, when that chunk does not exist yet, build it in a single step inside BlockStore. I put the store part here and leave the chunk walking to a shared fill_box helper that the readers call.

The new member has to give exactly what per-cell set_cell would give. I build the chunk palette in the order ids first appear in ascending cell order, with a thread_local map from global id to local index that I clear before returning. As set_cell does, I skip id 0, ids beyond material_of_, and ids with kNoMaterial. The cell count decides the layout: dense above kSparseMax, sparse otherwise. Then I update material_counts_, count_, removed_ and dirty_. I decline, returning false with nothing changed, for a negative key, for a chunk that already exists, and when count_ plus the new cells would exceed kBlockLimit. In those cases the caller's cell-by-cell fallback reproduces today's behaviour, including a partial fill up to the limit. A chunk with no storable cells returns true and writes nothing. I believe that matches set_cell, but I still need to check that it does not mark such a chunk dirty.

Tests should compare a bulk-filled store with one filled cell by cell: palette order, sparse against dense on both sides of kSparseMax, material counts, dirty keys, and a fill that crosses the limit partway through. They should also cover chunks that already hold blocks, negative chunk keys, and air or unknown ids.